The sample rate, block size and list of mode names are each defined in several places: the tools, the WAV writer, the sound card, the recording reader and the receive chain. They can drift apart. All of them should read from one authoritative source, so a decoding tool can never disagree with the rest about which rate it accepts or which modes exist.

Today this decoding tool compares the recording's rate against ToolSampleRate. It labels the loop using modeNamed from the modem factory, and that looks the name up in a private table that falls back to BPSK. Elsewhere, 11025 and 4096 are repeated in CSound, WavFile, RecordingReader and ReceiveChain, and the factory keeps its own copy of the mode list. ModemCatalog already owns demodulator creation and per-mode rates, so it is the natural place for the sample rate, the block size and name lookup. Adding yet another shared constants header would not fix this.

In this file I check the rate against ModemCatalog::SampleRate, both in the comparison and in the error message. I call toolMode, which keeps the old BPSK fallback. The error message should name the catalog's rate. Option parsing already rejects unknown modes, so the fallback should not matter here. A test should pin down that a recording at any other rate is refused and that known mode names resolve case-insensitively as before.